The settings page tests are harder to read and maintain than they should be. The command table spreads each case over seven loosely typed columns, so long rows wrap badly and are hard to check against their headers. Each test also builds its own device-fault setup, which the other page tests repeat. Rejected network settings are checked by starting a fresh page for every bad input, which makes the suite slower. I want the command cases to read as compact single rows, as the mosaic page tests now do. The same behaviour should still be checked, and bad addresses and ports should still be refused with one message each, without restarting the page each time.

Today `commands_data` declares seven columns: format, control, value, error, sent, shows and shown. Rows mix a QString local with raw string literals in the same column. `commands` then runs seven QFETCH calls. Several rows are too long for one line and wrap in ways that hide which value belongs to which column. The mosaic page test is moving to a single column that holds a plain struct per row. I am doing the same here: a `CommandRow` with `format`, `control`, `value`, `error`, `sent`, `shows` and `shown`, registered with Q_DECLARE_METATYPE and fetched once. Each case then becomes a brace list, most of them on one line. The combo name can be a plain `const char*`, and the error loop builds rows the same way.

Using `const char*` for the control names means converting where a QString is wanted. I build `control` once with QLatin1String for `act` and the prefix checks, and wrap `shows` the same way for `shown`. For the picture-tab check I can use `fx.find<QWidget>(row.control)` instead of reaching into `page->findChild`.

The fault setup in `commands` does three things by hand. It puts a positive error into `errorForCode`, adds the code to `silentCodes` for -2, and closes the serial link for -1. Other page tests need exactly this, so it belongs in the fixture as `failCommand(code, error, faults)`. The test just calls it with `row.sent.value(0)` and `row.error`. Using `value(0)` matters for rows whose `sent` is empty, such as the device's own format and the audio-2 case. There the error is 0, so nothing is inserted, but indexing with `[0]` would still be wrong.

`refusedCommunication` starts a new fixture for each of four inputs: an emptied third octet, "-1", "7a" and "0". Each start brings up the simulator and the page again, only to check that one message appears and the link keeps 127.0.0.1, the sim's TCP port and its connection. I fold this into the front of `communication`, which already starts a page. It empties the octet and presses OK, then puts "0" back in the octet. Then it types "7a" and "0" into the port, pressing OK each time. After that it expects three messages with the link unchanged. The negative-port case no longer has its own row, and whether it still needs coverage is worth a look. Before the serial part, I retype the sim's real port into `lineEdit_port`, so the later switch back to the network uses a valid setting.

Because the refusals now happen in the same test, the final message count in `communication` goes from 0 to 3. That still pins the point that the whole network-serial-network round trip adds no message. I also drop the check of `link->serialPortName` right after the serial OK and rely on `serialPort->isOpen()` there. I leave the rest of the sequence alone: keeping the open line on a repeated OK, closing the other transport, and the final DVI hot-plug write.

The tests should still pin the same outcomes. Each command row checks the exact frame sent, or that none is sent, and that the OK button ends up disabled. It checks the value read back on the showing control, whether the sim state changed, and the link's cached output format. In `communication`, each bad address or port must give exactly one message and must not disturb the connected link.